The toolkit's editor base is tied to the VST 2.4 plug-in classes. It takes an AudioEffect, attaches itself to it, and has to downcast to reach beginEdit/endEdit. We want the editor to depend only on the shell-neutral editor link, so the panel can be hosted by any shell and not just the VST one.

Today AEffGUIEditor's constructor takes an AudioEffect*, passes it to the AEffEditor base, and calls effect->setEditor(this) itself. beginEdit and endEdit do a dynamic_cast to AudioEffectX before they forward the gesture. That cast, the AudioEffect* constructor and the plugin/vst/AEffEditor.h include are what tie the toolkit to the VST classes. If the shell isn't an AudioEffectX, the gesture is silently lost. zorvanGUI does a second dynamic_cast to reach ZorvanEditorLink for the IR path.

I will have the constructor take a ZorvanEditorLink* and keep it in a protected member named effect. beginEdit and endEdit then call it directly after a null check. I will drop the include of plugin/vst/AudioEffectX.h.

I am deliberately not keeping the self-attach. The shell attaches the editor once it is constructed, so the VST shell's constructor and any other shell probably need a look to make sure they call setEditor themselves.

Because AEffEditor no longer receives the effect, the base header has to come from the neutral location. zorvanGUI's constructor and its currentIrName have to follow the new type.

A test should pin down three things:
- a null link is tolerated by beginEdit and endEdit;
- gestures reach the link with the right index;
- the shell, not the editor, makes the attachment.